Several source and test files, the room picker dialog among them, have lines longer than the project's narrower column limit, so the formatter check flags them. Rewrap them to fit that limit and keep behaviour unchanged, so formatting stays consistent and reviews stay readable.

In the room picker dialog source, two lines run past the limit. One is the `RoomPickerDialog` constructor definition, which takes `rooms`, `current`, `typed` and `parent` on a single line. The other is in `refill()`, where each `QTreeWidgetItem` is built from an initializer list holding the caption, number, county and either `CurrentMark` or the room's refusal. I break the parameter list after `typed` and align `parent` under the first parameter. I move the initializer list's opening brace up onto the `new QTreeWidgetItem(` line and wrap the conditional element onto a continuation line. The `isCurrent` test and the choice between `CurrentMark` and `refusal` stay exactly as they are.

This is a whitespace-only change, so I leave the alternative of renaming or restructuring for another time. The matching declaration in the header needs the same wrap. The other long lines in the services, printer, error class and tests are handled in the same pass. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check should then report nothing.